Two things the teacher is not told today. If a print from the results screen does not happen, because no printer is chosen or the job cannot start, the printer dialog should stay open and say "Не удалось напечатать", as the save-as dialog already does when a save fails. The teacher must not think a printout exists when it does not.

Separately, an instruction opened with F1 during the exercise keeps speaking after the exit menu's Retry, over the information screen. Retry should close that instruction, voice and all. The first instruction, which comes before the exercise, should still run on.

Start with Retry. Restart closes the exit menu and then the state dialog, and it returns early when there is no state dialog. OnKeyF1 builds an instruction dialog, hooks the window's key-down to CloseOnAnyKey and sets instructionOpen. Nothing in IMApp remembers that dialog, so Restart cannot reach it. The instruction survives the end of the run and its voice plays on under the information screen.

I'll keep a pointer to it, repeatedInstruction_, cleared when the dialog closes. In Restart, after the early return, I'll disconnect anyKeyConnection and then call CloseOnAnyKey with the dialog and &instructionOpen. That goes through the same close path a key press would use, so the voice stops and instructionOpen drops. The disconnect comes first so the window's handler no longer points at a dialog that is about to be deleted. Putting this after the `!stateDialog` return is deliberate: before the exercise there is no state dialog, so the first instruction runs on, which is what's wanted. Calling CloseOnAnyKey from the header probably needs shell/handlers.h included.

Three places now clear a pointer when its dialog closes: the state dialog, the results screen and this instruction. ForgetStateDialog and ForgetResultsScreen differ only in which member they clear. Rather than add a third copy, I'll write one ForgetDialog(e, IMDialog** named) and bind the member's address, then drop the two old ones. Their callers, ShowResultsScreen and the stepper's ConnectOnClose in the state code, switch to the new form. This works only if each member is typed IMDialog*, which stateDialog needs a check for.

For printing, SaveResultsFromDialog already does the right thing: close on 0, otherwise keep the dialog open and call ShowFailure. OnPrint's confirm should get a PrintResultsFromDialog(IMSelectPrinterDialog*) that does the same. I'll move the close-or-show logic into a static template, CloseOrShowFailure, used by both. That means IMSelectPrinterDialog needs ShowFailure too. The save-as dialog's label code should become a shared ShowFailureLine helper, placed at the printer dialog's own spot, between the entry and the buttons. The message text must not move in the save-as dialog.

Tests should cover the following:
- A print with no printer, then one whose StartDoc fails: in both cases the dialog stays on top, the failure label reads "Не удалось напечатать", and its Close returns to the results screen.
- A golden image of the failed printer dialog.
- Retry before the exercise leaves the first instruction speaking, and Escape then starts the exercise.
- F1 under the menu during the exercise, then Retry: instructionOpen goes false, the voice stops, and the information screen shows.